Taktora has nowhere to keep per-loco details: names, function labels and decoder settings. Each tool treats a loco as a bare number. Users want a loco roster they can open from the main toolbar like the other tools, on F8, with the tooltip "Lok-Roster (F8)". Its names and function labels should show on the on-screen throttles and on phone throttles. The decoder sheet should be able to move a loco's CVs into and out of the roster. The test suite has to cover the new toolbar entry and the new class that the main window now owns.

The toolbar test walks the actions of "Toolbar1" and builds a string of objectName and tooltip for each one. It checks that every non-separator action has an icon, then compares the whole list exactly. That list is the four buttons, a separator, then btnMonitor (F5), btnPhones (F6) and btnDecoderSheet (F7). I am adding a btnRoster entry, "Lok-Roster", on F8, at the end of the same button table in krTaktora::buildToolbar. So the exact-list check will fail until the test expects "btnRoster|Lok-Roster (F8)" last. I also need to update the comment above it, which names the trailing buttons. The icon check already covers the new entry, so ":/icons/roster.png" must really exist in the resources. Otherwise the icon comes out null and the check fails. I should confirm the resource file lists it.

The other affected test collects the project's own class names found under the main window and compares them with a fixed set. krTaktora now creates a LocoRoster with the window as parent, so "LocoRoster" joins that set. I am putting it next to MotionCompressor rather than at the end, but order does not matter because the comparison is between QSets. The krRoster window and the decoder sheet are only built on demand, so they should not appear in that walk.

The rest of the toolbar test probably triggers each button and records what opened. I should check whether it loops over every key or names them one by one. A loop would now reach btnRoster, which runs openRoster. That builds a real krRoster dialog and may show a message box about load problems, so a modal window could block the test. If that happens I will need to stub it the way the test already handles the other dialogs. The core check this test must keep is the exact toolbar order, key and tooltip.